When the X server helper's constructor fails after Xvfb has been launched, for example because no display number arrives or the connection cannot be made, the exception leaves the Xvfb process running. A failed setup should clean up after itself instead of leaking a server.

The constructor launches Xvfb, then reads the display number digit by digit from `numberPipe[0]`. It polls with a 5000 ms timeout and stops at a newline. If nothing arrives it throws "Xvfb did not start". After that it sets `displayName` and probably opens the connection, which can also throw. Because the object is never fully built, its destructor does not run. So a server that was spawned, even one that is hung and never printed its number, is not stopped, and an already opened `connection` is not closed.

I am moving everything after closing the pipe's write end into a private `Connect(int numberPipe)` and wrapping that call in a try/catch. The catch closes `connection` if it is set, calls `Stop(server)`, and rethrows. I prefer this to guard objects because it keeps the cleanup in one place with a small try block. `Connect` needs a declaration in the header. `Connect` already closes the pipe before it throws, so the descriptor does not leak. A test should force the startup to fail and check that no Xvfb child is left behind.